The temperature-correction table that the grey iteration prints is only checked in spots, at a few columns of the first row. A change in spacing, a missing heading record or a trailing blank line would go unnoticed. I want a test that checks the whole printed table byte for byte, from the heading through the last depth with nothing after it.

The existing Tcorr test, PrintsTheCorrectionTable, pulls the rows out of the listing and checks fixed-width substrings, for example the CONV/TOTAL field at offset 62 being "  0.000E+00". That confirms the fields land where they should. It says nothing about the heading records, the carriage-control characters "1" and "0", blank lines, or whether extra output follows the last depth. I'll add a test that builds the whole expected listing and compares it for equality. It runs one grey::iterate with iter.ifprnt[0] set to 3 and unit 6 redirected through FORT6 into a scratch directory. It saves temperatures() and column_masses() first, so it formats the pre-iteration values.

For each depth, snprintf builds the fields with C formats matching the Fortran edit descriptors: %3d, %12.4E and %10.1f, then %9.1f, %11.3E, %10.3f and %10.3f. They are filled from tcorr_cache.t1, a zero convection ratio, flux.flxerr and flux.flxdrv. The three correction parts, DTLAMB, DTSURF and DTFLUX, I copy from the listing itself: 27 characters at offset 25 into the current row. Recomputing them independently would need the correction logic again, and their layout (F9.1 each) is already covered elsewhere. The test should pin the exact heading text and row separators, and that the file ends right after the last row's newline.